The player's attack code is being filled in, and it needs to fire the bubble burst effects of its attacks: hits, slams, blasts and rings along a surface normal. It also needs the second character's stun rings. The effects module has no entry points for these yet. So that code cannot be written against the effects API now. Callers should compile and do nothing until the effects exist.

This header already declares bubble effects as inline no-op hooks. The bubble trail and menu trail calls take a position, a count and two vectors, and each is marked "hook: until zFX". The attack and stun code that is coming in alongside wants more spawns: a hit burst from a position and count, slam and blast bursts that also take three floats, a ring that takes three floats and a normal, and a stun ring at a position. I follow the existing convention of inline empty bodies in the header rather than declarations with a separate stub file. That keeps all of zFX's placeholders in one spot. It also means nothing needs to be linked or removed later; each body just gets replaced when zFX is built.

The signatures should be fixed now to what the callers will pass, so that filling them in later needs no call-site edits. The float parameters stay unnamed because their meaning is only provisional. Other modules are adding similar stubs (player effects, paddle platforms, area stun notifications) that the attack code also calls. A test can only check that these calls compile and have no side effects.